The name-encoding helpers and error trap live under the runtime area and are called "native" names. Yet the encoding is UTF-8 with escaped bytes, and the pane, test and platform code all use it. The names and locations should say what they do: shared core helpers for UTF-8 file names, kept apart from the native filesystem layer.

This export code builds tab-separated text for both panes. It converts to bytes through encodeNativeName, once for the header and once per block of rows. A block is flushed when the text grows beyond 1 << 16 characters, and whatever is left is flushed at the end. It includes runtime/errortrap.h and runtime/nativename.h. The encoder is not really about the platform. Its own comment says text without escaped bytes is plain UTF-8, so "native" misleads. I am moving the header to core as utf8names.h and renaming the pair to encodeUtf8Name and decodeUtf8Name. I am keeping them as free functions rather than folding them into NativeFileSystem, because tests and panes call them directly.

The behaviour stays the same. Only the includes and call sites change here, and errortrap moves to core as well. Every other caller has to be updated: the native filesystem sources, testkit, and the drive list and copy tests. The existing oddNames test, which round-trips escaped bytes, should still pass after the rename. A compile of the whole tree will show any caller I missed.